Several forms each write their own small guard to give 保存 back after a refused or failed save, and the copies have begun to drift apart. Every save handler should behave the same way: a save that does not go through keeps what was typed, and closing still asks.

Today each save handler (sales, payment, unit, repair, storage, dictionary) declares a local TEnableAgain struct. It holds a reference to a bool, and its destructor ORs opSave back into the toolbar's Enableds() unless the flag was set. The copies differ. Storage also checks FReadOnly, and the dictionary form calls its own Enable(opSave, true), which I still need to confirm does the same thing. I want one non-copyable guard next to TDataToolBar that holds the bar and a done flag. It restores opSave in its destructor, so an exception leaving the handler is covered too. Done() replaces the referenced bool, and the deleted copy operations mean a copy can never restore twice.

Storage's read-only case moves to the caller, which calls Done() when the save succeeds or FReadOnly is set. Tests should pin that a refused or thrown save re-enables 保存, a good save leaves it off, and a read-only bill stays off.